The disassembler emits labels for every branch target it collected during analysis. Some of those targets end up inside another instruction or belong to items that are later reclassified, so the listing has stray or misplaced labels. Labels should appear only where a final instruction's relative operand actually lands on an item boundary.

Right now the set of labelled offsets is simply `allTargets`, gathered while discovering code. By the time the text is produced, the item list may differ from what the discovery pass assumed. Items can be escapes or have no decoded info, and a target can point into the middle of an item. So labels get printed for addresses no surviving instruction refers to. They also get printed where no line exists to carry them. The formatter lambda likely checks the same set, which makes an operand name a label that never appears.

I'll rebuild `labelled` from the final `items` instead. For each item with `info`, not an escape, whose first operand kind is 'r', I read the signed 16-bit displacement at offset+1 and add it to the item's offset. I insert the target only if it lies in [0, size] and is in `boundaries`. That keeps operand rendering and label emission consistent. Otherwise an operand falls back to the `$+`/`$-` form. Tests should cover a target landing mid-instruction, one landing exactly at end of code, and a negative displacement.